A label's outline or a text texture's stroke on a large font can still be as wide as 256 px. It is held only to half the line height. Stroking costs about the square of the size, so one frame can stall badly. Both should be held to a small fixed maximum whatever the font. Each should say in its log line what that maximum is.

Today Label::outlineLimit clamps the drawn outline to half the font's line height, at least 1 and at most 256, all inline. The text-texture path has its own strokeOf, which clamps to 256 and ignores the line height entirely. For a 300 px font, half the line height is well over a hundred pixels, and the square-law stroking cost makes the first frame very slow. The fix belongs in one shared rule rather than in two copies. The limit helper, outlineLimitOf, will live beside outlineSizeOfStroke, with a constant kMaxOutlineSize of 24. Label::outlineLimit then just calls it with fontLineHeight(). A NaN line height must fall to the maximum, so the helper's test needs to be a negated less-than.

The clamp log in updateContent currently hardcodes "256". It should print the constant instead, so the message stays honest if the constant changes. The texture side needs strokeOf to take the line height and log once. Tests should pin a 300 px label: getOutlineSize keeps the size asked for, the content width grows by twice the drawn outline, and exactly one log line says "is drawn as 24 px".